Locking a folder sometimes fails, or checks the wrong file, when confirming that the lock file still sits under its name. Reopening that name can be refused by another opener's sharing mode, or can follow a link. Confirmation should see the named entry itself, on every platform.

After waiting for the lock, NativeLockedFolder::Lock compares the lock handle's IdOf with the IdOf of a fresh OpenEntry of lockName. That reopen probably asks for more than it needs and may follow a link, so it can fail or point elsewhere. What the check needs is the identity of the directory entry, link as link. I want a small platform call, IdAt(folder, name), declared beside IdOf. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW gives st_dev and st_ino without opening anything. I share that conversion with IdOf through IdOfStatus.

On Windows, this file already has OpenItself, which opens with only FILE_READ_ATTRIBUTES access, with kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, so no sharing mode blocks it. I move it as-is into the shared header as an inline, so the Windows IdAt can build the path with Child and call it. This file's other callers then reach the header version, which still needs a look. Tests should pin down two things: the lock succeeds while the lock file is open elsewhere, and it refuses when the name has been swapped for a link or another file.